When a book's disk starts failing partway through a command, the command's commit does not behave reliably. A commit whose write-ahead frame never reached the disk should be answered as failed and leave nothing behind, in memory or on disk. The next command, once the disk answers again, must be durable on its own and not depend on the failed one's state. Today the random power-cut test stays disabled because of this, so acknowledged commands have no real guarantee of surviving a crash. I want this fixed, and I want a focused test for it.

In `BookLog::CommitLocked` today, any exception during the commit lands in one catch. That catch calls `RollbackLocked` inside a try that swallows everything and then rethrows. This ignores where the failure happened. If it comes after `wal_.Sync()`, the command is already durable in the log, and all that is left is repeating it in place (`file.WriteHeldOut()`, `WriteJournalHeldLocked()`). Rolling it back and reporting failure there is wrong, because the log frames will still put it back at the next open. The swallowed rollback error also hides whether the book's bytes were really restored. The note on the disabled power-cut test names both problems: a failed commit not answering as failed, and a close on a failing disk ending the program.

I want one point that splits the commit in two. Before the log sync, the command is not durable. It is rolled back and the exception goes to the caller, who answers the command as failed. After the sync, it is durable. A failure while repeating it in place then only means the book in this process is unsure. I record that with a `broken_` flag, drop the held writes, and end the command normally so the reply is a success. `Begin` refuses a broken book and asks for it to be opened again. `Unbind` keeps the log and undo file of a broken book instead of syncing and removing them, so the next opening can set the book right from its files. `RollbackLocked` must never raise: the command's state has to end whatever fails. A rollback that cannot restore bytes probably needs to leave the book refused too.

The other option the code suggests is to keep throwing after the durable point and let the caller retry. But that acknowledges nothing that is in fact durable, and a retry would apply the command twice once the log is replayed. Trusting the sync as the commit point matches the existing comment, "From here the command is done".

There are edge cases. The failure can hit in `Begin`, where it syncs writes that went straight through, or in the frame write itself. Either way it has to stay on the not-durable side. `FileClosing` commits too, so a failure there should be recorded rather than lost. Elsewhere, the command runner only commits when a command is marked as writing, so an unmarked command that still changed the book should get a `Checkpoint()` when `HasUnloggedWrites()` says so. The power-cut test can then be enabled. It should wait for a few acknowledged commands per round before each cut, and its final count should match that.

The test for this file needs a way to make the disk fail on demand. I'll write a `FileSeam` that wraps the system files and returns -1 with `errno = EIO` while an atomic `failing` is set. `Close` always passes through, so descriptors don't leak. It is installed with `SetFileSeam` and removed before reopening.

The scenario runs in order. Build a book with three rows and open it with its journal. Add "first". Turn failing on and expect adding "lost" to throw. Turn failing off and expect adding "second" to succeed. While the book is still open, copy its `.wdb`, `.wdd` and `.wdb-wal` files, which is what a crash would leave behind. Then open the copy and read `I_NO` from every row. The rows must be exactly 0, 1, 2, first, second. That checks that "lost" left no trace, that "second" survives on its own, and that the recovery path replays the log correctly.